The check for whether a phase has anisotropic betas to refine only treats atoms whose N_t is exactly 2 as carrying betas. It misses N_t = -2 in the nuclear form and content code 3 in the combined form (|Jbt| = 10). As a result, those betas are wrongly left out of the anisotropic update. The rule should follow the documented meaning of N_t for each phase form, and it should be tested case by case.

Today HasAnisotropicBetas returns false for magnetic-only phases (IsMagneticOnly on Jbt). Otherwise it scans the phase's atoms for N_t == 2. That is too narrow. In the nuclear form, betas are read whenever |N_t| = 2, so -2 counts. The combined form (|Jbt| = 10) stores a content code in N_t, and codes 2 and 3 both carry betas, while a code like 1 does not.

I'll move the per-atom rule into AtomHasBetas(phase, atom), declare it in the header alongside HasAnisotropicBetas, and have the loop call it. Pulling the rule out, instead of widening the inline comparison, lets the writers and the update share a single rule. It also lets me test the rule directly.

The test should go through a table of Jbt and N_t pairs:
- Nuclear form: 0 with ±2 should be true; 0 and 4 should be false.
- Jbt of -4 with -2 should be true.
- Combined form: 10 with 2 or 3 should be true; -10 with 1 should be false.
- Magnetic-only values such as 1 and -5 with N_t 2 should be false, assuming IsMagneticOnly classifies them that way, which still needs a check.